Loading a torrent is too trusting in some places and too strict in others. A piece length above 32 bits is silently cut down. An "announce-list" made of plain URL strings makes the whole load fail. Top-level keys named "_info_start" or "_info_length" disturb how the info hash is found, and saving drops them. Many kinds of damage pass without any message, and BEP 47 padding and symlink entries are not understood. I want the load to keep what the file really says, report each problem in the errors list, and compute the same info hash libtorrent does.

Today the decoder marks where the info value lies by storing two keys, "_info_start" and "_info_length", in the top-level dictionary it returns. Keys in the file that carry those names overwrite the marks. The only guard is that the hash stays in bounds, and with such keys the existing test expects the hash to be taken over the whole file. Saving skips those names, so a real key with that name is lost on a round trip. The loaded piece length is an int32_t, which is why 4294967297 becomes 1. An "announce-list" whose entries are strings and not lists is treated as corrupt, and the whole load fails with the generic corrupt line.

The root fix is to stop passing position data through the user's dictionary. The decoder should report the info span, how many top-level "info" keys it saw, and why it stopped (complete, cut off, or too complex) in a separate report. A nested "info" does not count. When "info" appears twice, the span is that of the value that is kept. With that report in place, the "_info" keys are just the file's own keys, so the save path no longer needs to filter them. The test should pin the hash libtorrent gives for that file, which equals the SHA-1 of SingleInfo(). It should also check that both keys survive an edit and save.

I also want the loader to read the stream into memory first, keeping the existing size limit, because the decoder reads structure bytes one at a time. The decoder stops with TooComplex past a memory budget or MaxNestingDepth. The user sees a clear "too complex" message that names 512 MiB and 512 levels, and the load fails. A file that ends inside a value still loads what it can, but it gets a cut-off error ahead of the other errors.

Validation needs to report, not reject. Each of these should add an error and still load: an empty name; a piece length outside 1 to 2147483648; a pieces string whose length is not a multiple of 20; a piece count that does not match what the total length needs; a total length of 0; an empty path segment; a path component containing "/"; a second "info" key. PieceLength widens to int64_t, and the reported value is the real one. 2^31 is the largest value accepted. For the announce list, a bare string becomes a tier of its own, so mixed lists give u1, u2, u3.

For BEP 47, the "attr" string marks padding with "p" and symlinks with "l". A link keeps its symlink path joined with "/" and has a length of 0, whatever "length" says. Offsets are cumulative, so in the test the file after the link starts at 16, and the total is 20. Other flags such as "x" change nothing.

Other things must move together. CreatedModelRoundTrips used 16384 for 406 bytes with three hashes, which would now raise a count mismatch, so the piece length becomes 160. Existing cases gain their expected error lists. When an info dictionary is rebuilt after renaming a file, a damaged component like "x/y" must be written back as one component and not split at the slash. Renames themselves should refuse names that are empty, ".", "..", or contain empty, "." or ".." segments, a leading or trailing slash, or a NUL byte. The top-level torrent name gets a similar check.